The item-flow tests for new orders and the database-backed validation and band tests each keep their own copy of the same helpers: the decimal shortcut, the in-memory price list with its four products, the new-order header setup and the "agent picks a product" step. The copies have already drifted; one list has the production availability column and the other does not. I want a single shared set of these helpers that both suites use, so a change to the header or the list is made once, while each suite keeps building exactly the data it builds today.

Today this item-flow test file defines its own `dec`, its own `criaLista`, a static `novoPedido` on `ItemFluxoTest`, and a static `escolhe`. The validation and band fixture in the `itembanco` namespace repeats almost the same code: `dec`, a `Cabecalho` struct (cliente, tabela, categoria, especie, prevista, fechado), a member `criaLista` and a `novoPedido` taking a `Cabecalho`. Both `novoPedido` versions put the data module in the "Insert" state, reopen the `Q_Pedido` chain for the client, company 1 and sequence 0, take the next value of `VELNO_VEN.SQ_PEDIDO`, append a header row and fill the same fields, with today's server date as `DATA_EMISSAO`.

The two lists really do differ. This file's list has a twelfth column, `QTDE_DISPONIVEL_PRODUCAO`, and calls `close()` and `clearFields()` before `createDataSet`. The banco one has eleven columns and creates the dataset directly. Both append the same four products with ten values, so the trailing `dec("0")` lands in `ID_CAMPANHA_FIFO` and the availability column stays empty here. That is the cause of the drift: any fix has to be made twice, and it is easy to forget one copy.

I plan to move the helpers into a shared header in a `pedidoteste` namespace and have both files include it. The difference between the lists becomes a boolean on the shared `criaLista`. This file passes true to get the availability column, and the banco fixture calls it with the default. I would rather have a single function with a flag than two list builders, because the products and the other columns are the same in both lists. I keep a thin local `criaLista` wrapper here and the static `ItemFluxoTest::novoPedido(m, cliente, agente)` so the tests that call them need no changes. The wrapper forwards to `pedidoteste::novoPedido(m, {.cliente = cliente, .agente = agente})`, so the shared header struct (the moved `Cabecalho`) must gain an `agente` field declared after `cliente`, or the designated initializer will not compile. `dec`, `escolhe` and `Cabecalho` come in through using-declarations.

Several details have to carry over. This list resets itself with `close()` and `clearFields()` before creating the dataset, and I still need to check that the shared `criaLista` does the same, since a test may rebuild the list on a dataset that already has fields. The old header here hardcoded tabela, categoria and especie as 1, along with situação "E", origem "T" and mercado "I". The shared defaults must produce exactly those values, and the banco tests' `prevista` and `fechado` must stay optional. `escolhe` uses `ASSERT_TRUE` inside a void function, and it should stay void so the gtest macro still compiles there.

Other work follows. The banco fixture drops its own copies and calls `pedidoteste::criaLista(lista)`. Its `novoPedido` callers have to move to the shared one, or to a thin wrapper as here. The new header has to sit where both test targets can include it, with the includes that `db::Decimal`, `ClientDataSet`, `ProximoSequencial` and `DataHoraServidor` need.

No behaviour should change, so the existing suites are the check. Every item-flow and banco test should pass unchanged. The tests that use the production availability column confirm that the flagged list still has it, and the banco tests confirm that their list still lacks it. A header test that compares its stored fields with those of today's row would catch any drift in the shared defaults.